Writing a replacement file fails with an error whenever /proc/self/fd cannot be reached, for example when /proc is not mounted in a container or chroot. In that case the temporary file should still be opened by its own name. This must happen only when that name still refers to the file that was just created.

Today the CReplacementFile constructor creates the temporary file and keeps its descriptor in m_descriptor. It then opens the file through Open with the path "/proc/self/fd/" plus the descriptor number. If that fails, it records m_lOsError (or EIO when that is not positive), discards the temporary and returns. Everything therefore depends on /proc being available, even though the file itself was created and can be reached through m_temporary. I want a fallback that opens m_temporary with the same modeCreate | modeWrite | typeBinary flags. The risk is that the name no longer points at the created file, because it was replaced, turned into a symlink, or renamed over. So before opening I fstat the descriptor, lstat the name, and require a regular file whose st_dev and st_ino match. Using lstat means a symlink fails the check instead of being followed.

A small window remains between the check and Open. I accept that as a best effort. If the fallback refuses, the original CFileException from the first attempt still sets m_error. The fallback also passes &opened, so a failing Open inside it probably overwrites the recorded code. The new private method has to be declared in the header. Tests should cover three cases: with /proc unusable, the write and Commit succeed; if the temporary's name has been swapped for another file, construction fails; and if it has been swapped for a symlink, construction also fails.